The animation tests for the main window reach into it: they call the timer and click handlers directly and read internal positions and tags through test-only accessors. That keeps those internals public and lets tests pass even when the real timers or mouse handling are broken. I want these tests to drive the window the way a user or the clock would, by clicking the frame halves and letting time pass, and to check only what can be observed on the widgets. The same timings should still hold: 47 slide ticks, 28-step caption cycles, and a blink every 50 ticks.

Right now most animation tests build a Form1Fixture and then call f.window->Timer1_Timer(), Timer2_Timer(), Timer3_Timer() or pic_Click(0), often in loops. It asserts through picLeftTwips() and clickHereTag(). None of that goes through the manual clock or a mouse event, so the tests show that the handler bodies compute the right numbers. They do not show that the timers are wired to those handlers, or that a click on a half starts anything. They also tie the window to a set of accessors that exist only for tests.

The fixture gets a way to move the clock on a millisecond at a time until a given platform::Timer has emitted tick a set number of times. It uses a QSignalSpy with a generous cap, and if the count is not reached it fails through QCOMPARE. With that, "46 slide ticks" becomes "advance until Timer1 ticked 46 times". It stays exact because it counts real emissions rather than guessing the interval. I prefer this to advancing a fixed number of milliseconds, because the interval is an implementation detail and the tests only care about tick counts.

Driving things honestly changes the preconditions. Timer1 is not enabled until something starts the slide, so the slide and caption tests must first knock on pic[0] with QTest::mouseClick. The caption test used to call Timer1_Timer itself to keep Timer3 enabled. Now the click starts the slide, and the slide's first tick enables the caption timer. The blink test also needs the click so that Timer3 runs at all. In halvesStopOnceOutOfSight, pic_Click plus 5000 handler calls becomes a click plus 100 ms of clock. After Timer3 switches itself off and wakes Timer1, I also check the halves have not moved, since a real tick may now run.

For positions I compare widget x() against platform::twipsToPixels of the expected twips, so I need the twips header. A small helper in an anonymous namespace keeps that readable. The old form "left + 2335 == 35" becomes a check that the half stands at 35 - 2335. Strict "less than 4605" checks compare x() against the converted value directly. The clickHereTag checks go. The observable counterpart is Picture4's visibility, which I add where the tag was "off" after 49 ticks; elsewhere I rely on the existing lblclk and Picture4 checks.

The real-time test has no fixture, so it finds the right half by its object name "pic1". It waits for that half to be hidden instead of reading its left edge. Hidden is what the slide produces once the half is out of sight, per the 47-tick test. Timer2's tests advance until Timer2 ticked once. In clickOnAHalfStartsTheSlide I first assert Timer2 is still enabled, so that waiting on it is meaningful.

Elsewhere, the fixture's c() now looks controls up by name, menu objects get object names, and the layout and doors tests move to clicks, triggers and showMore. Once nothing calls them, the test accessors on Form1 can probably become private, though that needs a look. The tests should pin the exact tick counts: 46 leaves strips, the 47th hides both halves, 28 caption steps per cycle, and a blink at every 50th caption tick. Every one of those ticks should be reached only through the clock and a click.